The forms test fixture sets up its environment (its own KELVO_ROOT registry directory, test class registration, state reset, screen DPI) only in SetUp. Derived fixtures that create forms or controls in their member initializers therefore run before that setup exists. The temp registry directory is also never cleaned up. Setup should happen early enough for member initializers, and the directory should be removed when the process ends.

Right now FormsTest::SetUp builds a per-process directory under the temp path named with the pid. It keeps it in a function-local static string, sets KELVO_ROOT to it, registers the test classes, resets test state and sets the screen DPI to 96. gtest calls SetUp only after the fixture object is fully constructed, so any derived fixture member that creates a form or control during initialization sees the wrong registry and stale state. Nothing ever deletes the directory either. I'll move this work into the FormsTest constructor. Base-class constructors run before derived member initializers, which is exactly the ordering needed. For the directory I'll use a small non-copyable RAII type held as a function-local static: its constructor creates the directory and its destructor calls remove_all with an error_code, so teardown at exit never throws.

Since FormsTest no longer has its own SetUp, the derived fixtures Interactive, Designer and FormFiles no longer need to call FormsTest::SetUp. Their own SetUp bodies still run and need no other change. Other subclasses may call it too and still need a look. A useful test is a derived fixture that builds a form in a member initializer and checks that it resolves a registered test class.